Simulated battles want the tower art attached so that animation timing (frame counts) feeds their numbers. Today, hooking the art up to a map also installs the muzzle-offset hook, so any simulated map with art would fire its shots from the muzzle markers instead of the tower centre. That ties the simulator's results to sprite-marker placement, which is presentation detail. Simulated battles should keep firing from the tower centre even with art attached, and only the on-screen battle should shift shots to the muzzles. Tests should cover both cases.

Right now attachBattleArt sets map.muzzleOffset along with map.artResolver and map.animationFrames. The muzzle lambda asks turretMuzzleOffset for the tier's art, which reads the numbered "s_point" markers and offsets the bullet's start point from the pivot. So any map that gets art also gets muzzles. The existing test HeadlessBattlesHaveNoMuzzles gets away with this only because its TDMap has no art at all. Once the simulators need art for animation timing, that arrangement breaks: attaching art would move bullet origins and change the simulation's numbers through sprite layout.

My plan is to split muzzles out into their own function, attachMuzzles(TDMap&), so attachBattleArt only installs the resolver and the animation hooks. The alternative is a flag on attachBattleArt, but then every caller has to decide about muzzles at the call site. The two concerns differ anyway: muzzles need no TDResources reference, and timing is wanted everywhere while muzzles belong only to the view. TDBattleScreen calls both, so the live battle behaves as it does now. Simulators call only attachBattleArt. Whoever else calls attachBattleArt still needs a look, to decide whether they relied on muzzles.

Edge cases stay as they are. Without markers, or with too few, turretMuzzleOffset returns false and the shot leaves from the centre. The log message is reported once per set. While I am in this area I'll do formatting tidies: wrap long lines, pull the digit test into a named lambda, and name the marker index m before indexing.

For tests, the fixture calls attachMuzzles after attachBattleArt, so the existing muzzle tests keep their muzzles. The headless test becomes SimulatedBattlesHaveNoMuzzles. It builds a map with attachBattleArt only, uses a tower whose tier has a full set of bow markers, sets directionIndex to 31, and asserts that the bullet starts exactly at kTowerX/kTowerY. That pins down that art alone no longer moves shots.